Several headers carry cryptic or inconsistently cased names, such as Edoppels.h, outWindow.h, Fromcode.h and InclHTML.h, which say little about what they hold. They should have descriptive, consistently capitalized names so the copy and volumes code is easier to find and read. Every include has to follow the new names.

This test file pulls in copy/Edoppels.h, copy/outWindow.h, volumes/Fromcode.h and volumes/InclHTML.h. Those names are opaque and mixed in case. The headers themselves are being renamed across the project: Edoppels becomes CopyErrors, outWindow becomes OutputVolumes, Fromcode becomes VolumeList and InclHTML becomes HtmlIncludes. Other headers are renamed in the same sweep, such as Zipread, Zipwrite, Tarifdef, Gethdrs, Addsheet and Fileprnt, but this file does not use them. Here I only repoint the four includes and re-sort them alphabetically within their groups. That moves CopyErrors.h ahead of CopyHdr.h, and HtmlIncludes.h ahead of VolumeList.h.

I rename the files outright. Forwarding shim headers under the old names would keep the confusing names alive. Every includer has to change together, so I still need to check the build lists and any other place that refers to the old paths. For this test, nothing about behavior should change. The real check is that it compiles and the existing copy, docket and batch-file tests still pass unchanged.